A response file that group or others can write to is still believed, while a presence file with the same permissions is refused. Responses should be refused for that reason too, and a presence file should keep being refused and reported as writable by others.

Today `presenceRefusal` first asks `fileRefusal` about symbolic links, foreign owners and non-regular files. If that passes, it then checks `status.st_mode` against `writableByOthersBits` itself. So the write-permission rule lives only on the presence path, and the response check, which probably uses `fileRefusal` alone, never applies it. I want the mode-bit test to move into `fileRefusal` with its own refusal reason, so both file kinds share it. `presenceRefusal` then becomes a pure mapping. Keeping a second copy of the check here would leave two places that could drift apart. The comment should now say the presence file is refused as a response is, plus the extra lock-taking reason.

The mapping needs an explicit case for the new reason. Otherwise the `default` branch would quietly report it as `notRegular`. When several problems occur at once, which one is reported now depends on the order of checks inside `fileRefusal`. That order needs a look, so a symbolic link or foreign owner still wins over a loose mode. Tests should pin down that a group- or other-writable presence file gives `writableByOthers`, that a response file with those bits is refused, and that an owner-only regular file still passes.